Editing commands are moving out of the main window into separate command objects that work on the window only through a general command context. Today a menu item, and the toolbar button paired with it, can only be hooked to a member-function handler of the main window, so these commands have no way to reach the menu. They need to bind by menu-item name and light up both the item and its button. A check button (edges, negative, keyboard mode) must always show its item's real state, including when the command refuses to run.

Right now `Podlacz` takes a `Handler`, a pointer to a `TOGlowne` member. It connects the action's `triggered` to that member and enables the action. It then walks `PrzyciskiMenu()` and, for every button tied to that item name, hands the button to `PodlaczPrzycisk`. Handlers like `MKrawedzieClick`, `MNegatywClick` and `MTrybNClick` are wired this way in `PodlaczKlawiature`. The editor state is moving into the session, and those commands become callables that receive the context and the object that started them. So I need a second `Podlacz` overload that takes such a command and keeps the existing name-based lookup. Keeping the name as the key means the registry can bind by name and the menu and button table stay the single source.

The main subtlety is checkable buttons. Clicking one toggles its checked state before the command runs. If the command refuses, for example because the document is read-only, the action keeps its old state while the button shows the new one. So after every button-driven run I copy the action's checked state back onto the button, and only when both are checkable. I also follow the action's `toggled` signal, so changes from the menu, from shortcuts or from code reach the button too. The command gets the button as its sender when a button started it, and the action otherwise. An unknown item name simply returns.

With the mode handlers gone, `grupaTrybu_` and `grupaWielkosci_` probably have no users left. I'll drop their setup in `BudujMenu` and check the header and the other files for remaining references. Tests should cover three things: a refused click leaves the button matching the action; triggering the menu item updates the button; and the action and its buttons are enabled after binding.